The marathon heat registration window writes the registration file on every save request, even when nothing has changed. When a save fails while someone is typing, for example the race name letter by letter, the same error box comes up again for every keystroke. The file should only be written when the document holds unsaved changes. A failure should be reported once for the value being edited, not repeated for every keystroke.

Today the registration's Save writes the file whenever a file was found, and it returns only Saved, No_File or Failed. Write and Write_Event_Name pass text into the document and report nothing about whether it changed. So the window cannot tell an unchanged document from a changed one, and each failed save gets its own critical message box. I will keep a running count of changes next to the count the file holds. Write and Write_Event_Name bump it only when the text really differs, and they record which value changed: heat times four plus the field for heat values, and 0 for the event name. Open, Reload, Create and a successful save mark everything as saved and clear the told marker.

I am adding Save_Changes beside Save rather than changing Save, because an explicit save, such as Save_Marathon_File, should still write whatever the document holds. Save_Changes returns Unchanged when nothing is pending. It returns Failed the first time a save fails for a given last-changed value and Failed_Again after that. The caller shows nothing for Failed_Again. Save_Or_Tell takes a flag to choose between the two saves. Tests should pin down several cases: identical text does not count as a change, a second failure on the same value gives Failed_Again, and a failure after a different value is changed gives Failed again.